Edits to a design's lines can slip past the undo history. Anyone holding the document can rewrite its lines directly, and when a state has no history the edit just runs unrecorded. Every change to the lines should go through the history, except in explicit batch work, so undo never loses anything.

Today Document hands out a mutable QStringList reference through a non-const lines(). Callers use it freely. moveSelected copies into it, remove() deletes records through it, DocumentStep's undo and redo splice it, PendingStep::rollback assigns it, and a test appends to it. recordStep also returns change() straight away when state.History is null, so such an edit leaves no trace. I will drop the mutable accessor and give Document two mutators. One replaces the whole line list for open, import and rollback. The other splices lines in place. The in-place splice logic already lives in an anonymous helper next to LineSplice, so I will move it into Document. LineSplice::apply and revert will then take a Document, and the heavy comparison work stays out of the Document class. I keep the splice in place rather than rebuilding the list, because a small edit to a large design should not copy the other lines.

To guard the path with no history, PendingStep's constructor will throw a RuntimeError unless the state has a History or says it is a Batch. commit will still return early when there is no history, and a comment will mark that case as a batch. HistoryMoves increments become noteChanged(). commit and rollback will call it too. Callers of the removed accessor need updating. Tests should check that splices still apply and revert both ways through Document, and that appending via a splice at size() works.